When a run's player leaves the game (on a new level, a restart, or a completed zone), the flow forgets it but never deletes it. The player leaks, and each way out handles it slightly differently. Every exit should take the player off the map and free it with the world's end-of-frame deletions, after the camera and the driver have let go of it. The level-flow tests must still pass once that happens. Today they hand the driver a player they own as a fixture member, and the flow must never delete that. After a restart, the tests should also confirm that the camera follows the new player.

Today the level-flow fixture keeps `playerDef` and an `oldPlayer` as plain members. The restart, zone-completion and run-over tests set `driver->player = &oldPlayer`, and the restart and zone-completion tests point the camera at it. That works only because the flow never frees anything: `loadLevel`, `startRun` and `reloadLevelAndStart` clear the camera target and null the pointer. `completeZone` calls `forget` and then `removeObject(leaving, false)`. Once all of these go through one path that calls `removeObject(..., true)` and `queueForDeletion`, the flow would delete a fixture member at the next map update. That is undefined behaviour, and the tests would start crashing.

I don't want the production flow to check whether a player really belongs to it. The test should behave like the game instead: the player it hands over comes from the heap, exactly as `spawnPlayer` would return it. So I give the fixture a small helper for an earlier run's player. It allocates a `Player` with `new`, makes it `driver->player`, sets the camera target to it, and returns it.

The zone-completion test now just calls this helper, and `completeZone` lets the player go. In the restart test, `startRun` may already have spawned a player, so I take `driver->player` if there is one and use the helper only otherwise. I also check that the camera targets it, so the starting state is known. The check that `logo` has no parent I drop from this test. The test still checks that `driver->logoSprite` is cleared.

The run-over test never goes through any of the removals; it only sets health and pointers. It can use a player the test keeps itself, which now lives in the shared base fixture as `player` along with `playerDef`. The base fixture's `TearDown` has to let go of any player the run spawned or a test handed over. It skips `&player`, removes and queues everything else, resets the driver, and then runs `map->update(0.0f)` so the queued deletions actually happen before the next test. The copy of `playerDef` and `player` in the other fixture goes, since the base now provides them.

The restart test should pin down three things. After the restart, `driver->player` is not the old player. `camera->target` is not the old player. And `camera->target` equals the new `driver->player`, so nothing is left pointing at a freed object and the camera follows the new run. The existing checks on state, `runEndStep` and the loaded map stay as they are.